When a client dataset in the same process opens on a SQL provider, every row goes through a Variant data packet. The provider turns each fetched row into Variants and builds a packet, and the dataset then takes that packet apart and converts each value back into the cells its record store keeps. For large result sets this round trip wastes time and memory for nothing. An in-process client should be able to receive the rows directly as cells, with the layout when metadata is asked for. Paging, reset and nested detail rows must keep working as they do now.

Today TSqlProvider::GetRecords does all of a fetch in one method. On grReset it discards the cursor and clears delivered_ and exhausted_. When a fetch starts it opens the cursor with SelectText(fetchLimit_), so the fetch keeps the row limit it began with. It then pulls rows through NextRow into TSqlRow vectors and wraps them with MakeDataPacket. The only output is a Variant, so a client in the same process has to convert every value twice.

I want a second entry point, GetCellRecords, on the provider and on the server that hosts providers. Copying GetRecords would duplicate the cursor bookkeeping, so I split that bookkeeping out. StartFetch handles reset and opening the cursor. SelectRows reads the next count rows, with -1 meaning all, and marks the fetch exhausted at the end. Both GetRecords and the cell path then call the same code. For a shape with no Details, SelectCells reads straight from the cursor through a new NextCells hook on the query. When rows are held rather than streamed, it falls back to NextRow plus CellsOfRow. When the shape has nested details I still select ordinary rows and convert them with CellsOfRows, because the detail rows depend on values in the master row. Layout is filled only for grMetaData. recsOut counts the master rows in both paths. The header needs CellPacket.h for TCellPacket.

Tests should check several things. GetCellRecords and GetRecords should return the same values in the same order for the same request. Paging across calls should work, and grReset should start again at the first row. A count of 0 should return nothing. Layout should be present only with grMetaData. A shape with details should include its nested rows. On the client side, when the app server offers cells, opening the dataset should still report an error if the provider sends no metadata.